The simulated browser host lets the off-screen methods run on any browser. Calling Invalidate on a browser that has a window of its own is silently ignored. The drag-target methods (DragTargetDragEnter, DragTargetDragOver, DragTargetDragLeave, DragTargetDrop) and the drag-source notifications (DragSourceEndedAt, DragSourceSystemDragEnded) go ahead and act on it. The real engine treats these as windowless-only and flags a call on a windowed browser as a contract breach. The simulator should do the same: count the misuse as a contract violation, refuse the call, and so catch embedders whose code would fail against the real engine.

Today Invalidate returns early when the browser is closed or when IsWindowRenderingDisabled() is false, so a windowed caller gets nothing and no sign of a mistake. The six drag methods check only closed(). On a child-window browser, or a popup left as the engine's top-level window, they build a driver::DragCall and proceed as if the browser were off-screen. That is wrong twice over. Such a browser gets its drags from the system, and the real engine's debug build rejects these calls.

The class is getting a WindowlessOnly(method) helper. It reports through EngineContract with a message naming CefBrowserHost::<method>, based on window_info_.windowless_rendering_enabled, and it answers whether the call may continue. I'll put that check first in Invalidate and in each drag method, ahead of the closed() test. That way a misuse is counted even on a closed browser, which seems the right reading of a contract check on the call itself. For Invalidate, the new check replaces the old !IsWindowRenderingDisabled() condition and closed() stays as its own test, so a windowed caller now records a violation instead of passing silently. I'm not adding a separate IsWindowRenderingDisabled() test alongside it. The helper reads window_info_ directly, so one rule decides the matter and the two can't disagree. Whether IsWindowRenderingDisabled() reads the same field still needs a look.

The helper has to be used consistently elsewhere too. The stubbed WasHidden, NotifyScreenInfoChanged, SendExternalBeginFrame and Ime* methods should call it so they report the breach. The JNI-side input path needs a filter so it doesn't hand drags to windowed browsers in the first place. Otherwise our own bindings would trip the new check. DragTargetDragLeave and the source-end calls take no event, but they are still off-screen methods and get the same check.

Tests should cover each method. On a windowed browser, each call should raise the contract-violation count by one, produce no drag call, and leave Invalidate painting nothing. On a windowless browser, behaviour should be unchanged and no violation recorded. A closed windowed browser should still record the breach.